The maps list code still speaks a mix of German and English: the map and archive record types, the archive store, the MOD list, the extension helpers, and the list's entry points carry German or widget-flavoured names such as the ListView click handler. Some types also lack the T prefix that the rest of the project uses, like the hash slot, the message kind and the button set. This makes the module hard to read and search alongside the rest of the code. I want consistent English, project-style names throughout the list, its callers and its tests, with no change in behaviour.

Right now the unsorted maps list works on TMAP_Datei_Eintrag and TPK3_Datei_Eintrag records, which come from a TPK3_Dateien_Verwaltung store, and it filters against a TMOD_Liste. It trims file names with Entferne_Dateiendung and Laenge_ohne_Dateiendung. Its public verbs are still named after the old widget events: ListView_Maps_Eintrag_hinzufuegen appends one map, ListView_MapsColumnClick clamps the column to 0..2 and re-sorts, Lade_ListView_Maps fills the list from the store, and ListView_Maps_Column_Widths splits the width. The code behind these names is sound. The names are the problem: they mix languages, they describe a GUI control the class no longer is, and a few types (the private Slot, Message_Kind, Button_Set) break the T-prefix convention.

I'll do a straight rename rather than add English aliases or typedefs next to the old names. Aliases would leave two spellings of every record type in circulation. Thin forwarding wrappers such as an Add_Map_Item that calls the old function would keep the German entry points alive forever. The names are only referenced inside the project, so one coordinated rename is cheaper than carrying both. The records become TMap_Record and TPK3_Record, the store becomes TPK3_Record_Store, and the MOD list becomes TMOD_List. The helpers become Remove_Extension and Length_Without_Extension. The list methods become Add_Map_Item and Sort_By_Column, the loader becomes Load_Maps_List, and the width helper becomes Maps_List_Column_Widths. Inside the file, TListed_Maps' Slot becomes TSlot. The message call switches to TMessage_Kind::Confirmation and TAnswer_Set::OK.

Behaviour must stay exactly as it is. Make_Item still packs the caption and the extension-less file name into Texts_ and records their sizes. In_PK3_Text still joins the MOD directory with the archive name minus its extension. Sort_By_Column still clamps to 0..2 before sorting. The loader keeps its whole structure: it walks archives from last to first, prefetches the next archive's map records, skips absent maps, and drops duplicates per directory through the FNV-style hash with its upper-32-bit check. It also keeps reporting vanished usable MODs one at a time and erasing them. None of that logic gets touched, only the spelling of the types and calls it uses.

The rename reaches well beyond this file. The header's forward declarations, TUnsorted_Item::Map and every method signature need the new names. The comments that mention ListView_Maps_Eintrag_hinzufuegen must now mention Add_Map_Item. The maps tree calls the list's append when it deletes a node, so it must switch to Add_Map_Item. While I'm there its own German methods can become Make_Group, Make_Plain_Entry, Delete_Node and the rest, and Map_Entry_Text can use Remove_Extension. The record, store, MOD list and extension helper definitions must be renamed where they live. The interaction header's enums must carry TMessage_Kind and TAnswer_Set. Any other users of those enums and types still need a look, and the build will flag whatever I miss.

One edge case is the forward declarations: they have to match the new class names exactly, or the header compiles while the implementation fails. Another is the interaction enums: if any caller outside this module still names Message_Kind or Button_Set, it breaks together with this change, so I'll rename them everywhere in one go.

For tests, the existing unsorted-list tests keep their expectations unchanged and only switch to the new type and function names. That way they pin down that the rename kept behaviour. Absent archives and maps must still not be listed, the columns must still read "The New Map", "NEW" and "baseq3/here", and appended items must still keep their own archive texts. Vanished MODs must still produce two confirmation messages in order. I'll also rename the test cases to the underscore style so they match the rest of the suite.